The tftpd-hpa helper used by the update-dialog test works badly. Each caller picks a free loopback port itself, passes it in, and then writes its own polling loop to wait until the server is listening. If another process takes the port in between, the server cannot start, and the test fails without retrying. The helper should pick its own port, retry a few times when startup fails, and report whether the server is listening and on which port. A test that cannot get a server should fail plainly instead of racing.

Right now CTftpdProcess takes a port from the caller, builds an argv, forks, and execs in.tftpd directly. The destructor sends SIGTERM and does an unbounded waitpid. The update-dialog test gets its port by opening a CSilentPeer, reading its port, and releasing it. It then runs its own WaitUntil loop that tries to bind that port until the bind fails. There are two problems. The port can be taken by someone else after the probe releases it. And nobody can tell a server that is listening from one that exited at once.

The other tftpd helper, CTftpdHpa, already does this better. It uses a bounded loop of attempts, takes a port from FreeUdpPort, and runs the server through CChild. So I move CChild into a shared ChildProcess header, and the port helpers into LoopbackPorts under a loopback namespace (loopback::Address, loopback::FreeUdpPort, and a new loopback::UdpPortHeld). Then CTftpdProcess works the same way. Up to 5 times, it gets a port and skips the attempt if that returns 0. It builds the argv with -L, an optional -c, --address and -s, and starts a CChild. It then polls every 5 ms, up to a 10 s deadline, until the child has exited or the port is held. The server is ready only if the child is still running and the port is held. CChild's destructor handles SIGTERM, a bounded wait, and then SIGKILL, so my destructor can be defaulted. That also removes the unbounded waitpid.

Callers change to the two-argument constructor and then read Ready() and Port(). The test should assert Ready() and use Port(). Where a tool is missing, the skip moves into a REQUIRE_PREREQUISITE macro. The header needs port_, ready_, child_ and the accessors. Other users of LoopbackAddress and FreeUdpPort need the namespaced names.